This source file doesn't match the formatting the rest of the codebase is being brought to. It has a stray blank line after the first include. The named-key table in ParseKeyName is packed rather than laid out in aligned columns. The modifier if/else chain puts each condition and its action on one line. A trailing comment uses three spaces before the slashes instead of two. I want the file reformatted to the shared style, with no change in behaviour, so formatter runs stay quiet and future diffs show only real edits.

ParseKeyName turns a text key name into a Qt key code and a set of keyboard modifiers. It looks up a static std::map of named keys such as ENTER, ESC, PGUP and DOWN. It peels leading "CTRL+", "CONTROL+", "SHIFT+" and "ALT+" prefixes into Qt modifier flags and returns false for any other prefix. A single alphanumeric character falls back to its upper-case ASCII code. The logic is fine. The issue is purely how it is laid out: it doesn't follow the style the formatter applies across the project.

The same normalisation is going through other files at once. Comment spacing drops to two spaces before trailing comments. Single-line if/else chains are split so each branch sits on its own line. Expressions that were wrapped early are rejoined now that longer lines are allowed. Here that means four things. I remove the empty line after the first include. I align the initializer entries of the named map into columns. I break the modifier chain so each condition and each action has its own line. I trim the extra space before the comment on the qtKey assignment. I let the formatter make these choices rather than hand-tuning them. Hand alignment that differs from the tool would be undone on the next run. I also keep the unbraced branches instead of adding braces, because braces would be a style decision beyond what the formatter does.

The main care point is that nothing semantic moves. The map initializer must keep exactly the same key/value pairs. Only whitespace between the braced pairs changes, so the map's contents are identical. In the modifier chain each branch is a single statement, so splitting lines without braces leaves the else-if binding unchanged. The final else still returns false for an unrecognised modifier. The loop's break condition, using plus against npos and the end of the string, stays as it is. So does the rest = rest.substr(plus + 1) step. The comment text about Qt letter and digit keys keeps its wording.

Beyond this file, the other files in the same sweep need the same treatment so the whole tree formats cleanly. They include the SQL token rewriting code, the body-select parts header, the attachment store and the left-join reader. I should check that the include block order isn't affected here, since only a blank line goes away.

Since behaviour is meant to be identical, a test should pin down the existing parsing. "Ctrl+Shift+A" should yield the letter A's code with control and shift set. "CONTROL+x" should be accepted, because the key is upper-cased. "PGDN" and "PageDown" should both map to the page-down key. A name with an unknown prefix, such as "Meta+A", should return false. A trailing "+" should stop prefix stripping and be treated as part of the key. Running such a test before and after reformatting would show the layout change is behaviour-neutral.